Whether a paper offers the question-bank search today depends on whichever print file was read last, not on the paper itself. With several papers open, reading a plain file hides the search on a paper that came from the bank. Each paper should answer for itself.

Right now ReadQuestionBankData sets the global PrintFileSearchInfoFlag to 1 when the "//SearchProgID" node has non-empty text, and to 0 otherwise. CDocumentForView::SearchInfoFlag then reports true whenever a document exists and that global is non-zero. Because every read overwrites the flag, the last file loaded decides for all open papers. The paper's other question-bank data, m_searchProgId and m_searchInfo, already lives on the CEditPrint root, so the flag belongs there as well. I'll add a bool on CEditPrint that defaults to false, set it from the same non-empty test, and delete the extern along with its definition. SearchInfoFlag then reads the flag from GetRoot() and returns false when there is no root.

The test host in the search tests reads the global and has to switch to its root. Its toggle test can set the member directly now, so it no longer saves and restores a global. The reader tests should check the member. One new test should load a bank paper and then a paper without SearchProgID, and show that the first paper's flag stays true while the second one's is false.